The no-allocation tests today only check isolated worst-case block scenarios one at a time. Nothing shows that the audio thread stays allocation-free when automation, notes, controllers, System Exclusive bulks, mode switches, preset steps and state restores are interleaved over a longer seeded run. A regression that shows up only under that mix would go unnoticed. I want a test that covers this case.

The existing NoAllocation tests wrap single scenarios from bench/EventScenarios.h in a CountAllocations scope. That covers each worst block on its own but not a long, mixed sequence, where state built by one event type, like a SysEx bulk or a mode switch, can make a later block allocate. The bench already has a seeded soak driver (bench/SoakScript.h) that scripts all of these events. I would rather reuse it here than build a new event mix inside the test. I'd run it for a few seconds at 48 kHz with 64-sample blocks and a fixed seed, so a failure can be reproduced.

The soak needs a MIDI system for its SysEx and port traffic, so I give the InstanceInfo a platform::FakeMidiSystem. The callback passed to Run counts only around host.ProcessBlock. The scripted setup between blocks, such as preset steps and restores issued from the control side, can still allocate, and it should. I add all the counts together and expect the total to be exactly zero. I still need to check that Soak's constructor and its Run signature really match this use.